When a sheet holds several ledgers one below another, each with a title, captions and a table, the printed pages break wherever the paper runs out. A page can begin with a ledger's title, or split a title from its first rows. Then the caption rows repeated at the top of the page sit over the wrong ledger. Pages should break so that each ledger's title stays with its first rows. A sheet holding a single ledger should still be left to the printer.

A second problem is that text wrapping is measured too crudely. Every double-byte character counts as two default-width characters, so rows are wrapped or made taller than LibreOffice actually prints them. A full date in a column wide enough to show it should stay on one line.

At present FitForPrint does two things. It widens columns so that no figure prints as "###". It also wraps any text wider than its cell and makes the row tall enough for the lines. Widths are counted in default-font characters, with a double-byte character counted as two. That overestimates Chinese text: fourteen characters in a column of 7.8 come out as five lines, when four is what prints. The sheet also has no idea where one ledger ends and the next begins, so it cannot place breaks.

I'll let callers declare row blocks with AddRowBlock(first, body, last). FitForPrint will then compute manual page breaks, and the writer will emit them as a horizontal page break record. I'm not relying on the printer's own pagination with repeated title rows, because the printer can't tell that a page should not start on a title. To fill pages I need each row's printed height. PrintedRowHeight returns the row's set height, or else one line of its largest font. A sheet with fewer than two blocks gets no breaks, because its captions never mismatch.

Wrapping moves to a per-character width table matching how LibreOffice prints, plus cell padding. Only text that truly needs more than one line gets wrapped.

The tests need to cover four things. The Chinese text should now take four lines, giving a row height of 1080. The date should print on one line. Among twelve stacked ledgers in landscape, no break should fall between a block's title and its second body row, and no page should exceed 33 rows. A single-block sheet should produce an empty page_breaks().